Saving and reloading large plans is slower than it should be. Every save builds the whole archive from scratch into fresh memory, and to tell whether anything changed we have to compare the complete result with the previous bytes afterwards. Loading looks up the same short texts thousands of times and allocates every object anew, even when a reload could reuse the old ones. Saving and loading should be noticeably faster on big plans, and the writer should be able to say cheaply whether its output equals earlier bytes. The archive format must stay byte-for-byte the same.

Today the writer always starts from an empty buffer of its own. Each field goes through put(), which checks capacity every time, and a string takes several small writes: writeStringLength emits the prefix with writeByte, writeWord and writeDword, then writeText first scans the text with std::all_of to see whether it is ASCII and grows again before copying. An object such as CDrawObj makes dozens of these calls. On the reading side, readString hashes every short text into m_strings, even when the same text was just read, and readObject always calls cls->create().

On the writer I want two capabilities. The first is a constructor that takes an existing QByteArray and writes into its memory, so a repeated save can keep its buffer. I only take the memory when buffer.isDetached(), because writing into shared bytes would change someone else's copy. The size comes from the largest of reserveBytes, the existing capacity and 64, and m_items is null, since this path is not for compound files. The second is a reference to compare against while writing. Comparing a large archive at the end means reading it all again from cold memory. compareStep instead compares only what was written since the last step, from m_matched up to the smaller of the written size and the reference size. Output longer than the reference also counts as a difference. equalsReference runs a last step and then requires equal sizes, and it returns false when there is no reference.

For the field writes, I prefer a claim/commit pair over optimising put() further. An object whose size can be bounded in advance claims that much room once, writes raw through a cursor, and commits the end. For strings, the length prefix becomes a free function that writes through a pointer. putText ORs all the UTF-16 units together instead of calling all_of, narrows ASCII straight into the output, and otherwise encodes with the codepage. Windows-1252 uses at most one byte per character, so stringBytes can reserve 7 plus the text size: 7 is the longest prefix, 0xFF followed by 0xFFFF and a dword. Empty strings get a single zero byte. The prefix rules stay the same: under 255, under 0xFFFE, otherwise the long form. That keeps the output identical.

CDrawObj::Serialize now counts its bytes up front, so the word-count limit has to be checked before anything is claimed. It throws through throwTooMany, which therefore has to be public, and it probably also needs a per-segment check for nested counts such as openings. writeOwnedObject skips the lookup in the table of written objects for objects nothing else references, but it still consumes an index so the bytes stay the same.

For reading, I keep one recent slot per short length, holding a pointer into the source bytes and the shared QString. A memcmp against that slot avoids the hash in the common case where a text repeats. On a miss, the text is inserted or found in m_strings and the slot is refreshed. Two texts of the same length that differ must still each come back as themselves. readObject asks an optional recycler for a reusable instance first and falls back to create() when it has none. The recycler and the ClassInfo reusable flag need checking elsewhere.

Tests should cover these points. Short texts repeated and alternating at one length, including a non-ASCII one and lengths on either side of the sharing limit, must read back exactly. The reference comparison must report true for equal output and false for a difference at the start, a difference at the end, output that is too short, output that is too long, and no reference at all. Too many openings in one segment must still throw ArchiveException.